In the news list, double-clicking a news item should open it in the full-screen reader, but only when the click lands on the name column. Double-clicks on other columns, such as the date or the read and mark icons, must not open the reader.

The icon columns already toggle read and mark state on a single click, and the MarkAsRead and MarkAsNotRead actions work on the whole selection. Nothing in that test exercises a double click yet. The aim is to open the item under the cursor full screen by double-clicking its name. A double click anywhere in the row would clash with the icon columns, so I limit it to kColumnName and check the index's column before emitting. Wiring this to NewsActions::readerWanted with the file path, rather than calling into the window, keeps the list ignorant of the reader. Handling the view's double-click signal is probably the simplest hook, but I still need to look at how the list forwards clicks.

The test goes in the existing NewsMarks test, after the read toggling. It selects row "b" and double-clicks the centre of the date cell, then the name cell. It should show that the date click emits nothing and the name click emits exactly one readerWanted carrying b's path. This guards against the signal firing for every column or firing twice.